When the decoder meets an item of the wrong type that happens to be a definite-length string cut off by the end of the input, it reports "unexpected end of input" instead of saying the item has the wrong type. The error should name the real problem: the head alone already shows a string where something else was expected. Related strictness also gets in the way. Skipping an unknown field fails if some text string inside is not valid UTF-8, even though that content is never used. A text map key that is not UTF-8 aborts decoding; it should simply match no field and be skipped.

Right now `Reader::next()` reads a head and, for a byte or text string of definite length, also takes its payload. If `input_.size() - end < value`, it fails with "unexpected end of input" at the head's offset. The decoder calls `reader_.next()` everywhere: in `read`, `untag`, and for keys and values in `record`. So a truncated string is an end-of-input failure before the decoder ever learns its major type, and the type-mismatch message in `invalid_type` is never reached. Even when it is reached, the `Major::Text` case calls `read_string` and passes on any failure, so an unreadable string still hides the mismatch.

I don't want to loosen `next()` itself. Its callers expect a returned string head to carry a usable payload. Instead I'll add a second entry point that calls `next()` first and only steps in when that fails, the reader is not at its end, the initial byte is a byte or text string with additional info at most `kEightByteArgument`, and the argument bytes themselves are all present. In that case it returns the head with the declared length, an empty payload and a new `cut` flag, and the offset stays where it was. Any other failure comes back unchanged: a cut argument, a cut array, or an indefinite string (info 31 falls outside the range). To compute the argument width in both places, I'll pull the shift expression out into a small `argument_bytes` helper. The local variable of that name becomes `following` so it doesn't shadow the helper.

A cut head must never be mistaken for real content. So I'll add a free `payload(head)` function that fails with "unexpected end of input" at the head's offset when `cut` is set, and otherwise returns the span. `walk_string` will go through it, which means `read_string` and `skip` both fail on a cut head with the same message `next()` would have given. The decoder gets a private `next()` wrapper that calls the lenient reader, and `read`, `untag` and `record` use it. `invalid_type` keeps the type mismatch and only adds the quoted content when `read_string` succeeds, falling back to plain "string".

Once `walk_string` goes through `payload`, I can also move the UTF-8 check so it runs only when an output string is given. That retires `check_chunk`. `skip` then checks structure only, which matches what the header comment should say: a skipped text string is never read, so it need not be UTF-8. `read_string` still validates each chunk. `key()` drops its own UTF-8 check and takes its bytes from `payload`. A non-UTF-8 text key then compares bytewise against the field names, matches none, and is skipped as an unknown field. Its length check against `kMaxKeyBytes` reads only `head.value`, so it still works on a cut key.

Edge cases I need to keep straight: `next_or_cut` indexes `input_[offset_]`, so the `at_end()` guard must come first. A head whose argument bytes run past the input has to keep the original error. Because the offset does not advance on a cut head, anything that tries to continue afterwards fails at the same place rather than reading garbage.

Tests should pin down a few things. A cut text head reports its major type, its declared length (10 for `0x6A`) and `cut`, with the offset still at 0, while `read_string`, `payload` and `skip` each give "unexpected end of input at offset 0". A cut byte string with a two-byte length reports 256. For a cut argument, a cut array, an indefinite array and an indefinite string with a short chunk, both readers should fail identically, or succeed without `cut`. The skip table replaces the old UTF-8 rejection: it gains a row where invalid text is skipped, plus rows for a byte chunk inside an indefinite text string and a truncated string.